When a PNG export fails partway (encoding error, full disk, crash), the destination file is left as a truncated or corrupt image, and may have replaced a good one that was there before. Anyone watching or reading that path can pick up half a picture. The destination should only ever hold a complete image or be left as it was.

Right now writePng opens the final path directly with fopen in "wb" mode and streams rows into it through libpng. If setjmp fires on an encoding error, or the final fclose fails, the function reports an error. By then the file at path has already been truncated and partly written. Any earlier image there is gone, and a reader polling the path can open it mid-write. The fix I want is to write to a sibling name, path plus ".part", and rename it over path only after fclose succeeds. A same-directory sibling keeps the rename on the same filesystem, where it can replace the file in one step. A temp directory could put the file on another device.

On every failure after the open, both the setjmp branch and a failed fclose or rename, I remove the temporary so no .part files pile up. The error messages keep naming path, not the temporary, so callers see the same wording. A stale .part from an earlier crash is simply overwritten by "wb". On some platforms rename will not replace an existing file, which probably needs a look for Windows builds. Tests should check that a successful write leaves no .part file and that the image decodes. They should also check that a failed write leaves a previously existing file at path untouched.